The answer to the "update list changes" question is passed back as a bare int (1, -1, 0). It is also stored in a SaveOnExit transfer field that only this question writes. Callers compare against magic numbers, and the shared field invites stale reads. The question should return its answer directly, with meaningful names for update, cancel and discard, and the transfer field should go away.

Right now askUpdateListChanges sets m_fields.SaveOnExit to 1 up front, maps the button index to 1, -1 or 0, and downgrades to -1 when writeTo fails. It then returns that int. chooseList, linkWrittenList and ListNewListMenu all test for -1. The field lives in ListTransferFields as an int reference, but the question is the only place that writes it. Keeping it there only duplicates the return value, and readers have to remember the encoding. I'll return a scoped enum whose order matches the buttons (Update, Cancel, Discard) and drop SaveOnExit from the struct. The callers then compare against Cancel.

The edge cases must keep their meaning. Nothing to ask (Push_UpdateAddrList unset) still means Update. A failed write still turns Update into Cancel. Update with an empty CurrentAddressList returns without writing. Whoever builds ListTransferFields has to drop the first argument, including the test fixture and probably the application side. The existing tests drop their saveOnExit checks. A new test should pin each button to its answer, check whether the file got written, and check that Push_UpdateAddrList clears only after Update.